Several test files each keep their own small helpers for checking a path's permission bits, listing a directory's entries and testing whether a string contains a substring. The names and forms differ from file to file, such as `file_mode`, `mode_of` and a local `names`. I want one shared set of test helpers used the same way everywhere, so assertions read consistently and the copies don't drift apart.

This record test pulls `testing::file_mode` into scope. It uses it to check that the record file is gone (-1), that it keeps mode 0600 when someone else's record is present, and that it still exists after junk contents are rejected. Other tests do the same checks in other ways. The endpoint-record tests define their own `mode_of` and `dir_entries` on top of `stat` and `std::filesystem`. The install tests carry a `names` member. Audit and install spell out substring checks with `find(...) != npos`. I'm consolidating this into shared testing helpers, with `path_mode` replacing `file_mode`. The new name fits better because the helper is also used on directories like `state/logs` and `home/.claude`.

In this file the job is only the rename. I switch the using-declaration and the calls, and the expectations stay as they are: -1 for a missing path, 0600 for a kept record, not -1 after junk. I should check that `path_mode` keeps `file_mode`'s meaning, meaning the permission bits for an existing path and -1 when stat fails. Otherwise these assertions would silently change what they test. No new test is needed.